The chunk cache costs more than it saves in two ways. Every chunk that is stored or read is written into the cache folder on the caller's own thread, so imports and exports wait on a second disk write they don't need. And when the team bundle sits on the same disk as the cache folder, the cache saves no network read, yet still writes every chunk twice. Cache writes should stay off the path of the work, and a bundle on the cache's own disk should get no cache. Tests need a way to wait until pending cache work is done.

Today `ChunkCache::keep` writes the entry before it returns, which is why the tests can call `take` straight after it and get the bytes back. The only background work is trimming to the bound, and `waitForTrim` exists so tests can wait for it. Every caller of `keep` (the content store on import, on reads from the share) pays for that write inline. `TeamBundle::open` also attaches a cache whenever the format is 3 or later and a cache folder is configured, even if the bundle is on that same disk.

The fix I want is to hand `keep` to the cache's background work, the same place trimming already runs. I'll replace `waitForTrim` with a single `waitUntilIdle` that covers both queued writes and trims. I could have kept `waitForTrim` and added a separate wait for writes, but a test never cares which kind of work is still pending, only that none is. Running writes and trims on one worker also stops a trim from racing a write of the same entry. Because the bytes now outlive the call, `keep` has to take `const QByteArray&` instead of `QByteArrayView`, so the queued job holds an implicitly shared copy rather than a view into memory the caller may free. Every `ChunkSource` implementation has to follow, including the `DamagingSource` test double.

For the same-disk case, `TeamBundle::open` should ask a new `ChunkCache::sparesReadsOf(root, chunks)` and attach the cache only when the bundle's root and the cache folder are on different file systems. The integration test then needs two setups. The first is a fixture on the normal temporary disk, where no chunk source is attached and nothing is cached. The second is a fixture rooted under `/dev/shm`, skipped when that isn't a separate file system. That test also has to wait on the cache after the import and after each export before it inspects or damages entries.

The asynchrony brings edge cases. A `take` right after `keep` may now miss. That is acceptable because the cache is never trusted and a miss only costs a share read, but every unit test that expects a hit must wait first. In the trim test, `setAge` on a just-kept entry needs the file to exist, so each `keep` there gets a wait after it. A folder deleted between keeps must still be recreated by the background write. A folder that can't be created must fail quietly on the worker, not throw. Destruction should probably drain or safely drop pending writes, which still needs a look.

Two caches on one folder, writing from two threads at once, must still leave `tmp` empty once both are idle. Both have to be waited on before that check, because `join` on the threads no longer means their writes have landed. Writing through a temporary name and then renaming should keep this sound, but it's worth confirming that a pending job can't leave a stray temporary file behind.

The tests should pin down several things. After `waitUntilIdle`, `take` returns exactly what was kept, twice over. Damaged entries are refused and removed, then rewritten. The held bytes stay within the bound after the final wait. The most recently used entry survives the trim. Reopening with a smaller bound trims on open. I'll also add a third cache on the shared folder that reads back every chunk the two concurrent ones wrote. That proves the background writes from separate instances end up as complete, readable entries, not just that nothing was left in `tmp`.